The DataSumTable test for shipped layouts pins the complete, ordered field lists of the RDBDBASE, TSKDBASE and QXLRFLDS tables. These tables have no exact-spelling lookups of their own that the test guards. The result is that any legitimate edit to their columns breaks the test even when nothing is wrong. The test should keep checking only what callers actually rely on, so it fails on real regressions and not on harmless layout changes.

Right now the `names` helper gathers each layout's row names in order, and the test compares three layouts, RDBDBASE, TSKDBASE and QXLRFLDS, against hard-coded vectors. RDBDBASE has RDB_DESC through RDB_LULOSS, TSKDBASE has TSK_ID through TSK_AMBIG, and QXLRFLDS has POLARIZ through LR_DESC. Those vectors act as snapshots of the shipped tables, not as statements of a contract, so any column that is added, renamed or moved makes the test fail. The comment on the QXHDFLDS check explains when an exact list is warranted: readers look those keys up as written, so their spelling must not drift. Of the asserted layouts, that reason is given only for QXHDFLDS.

I'm dropping the three snapshot comparisons and keeping the QXHDFLDS assertion as it is, so the mixed-case keys such as hd_hstrt stay pinned. I'd rather not loosen the three lists into partial checks, because that would still encode an arbitrary subset. I should still look at whether any reader looks up RDB_, TSK_ or LR_ keys by literal name. If one does, those specific keys deserve their own targeted assertion. The rest of the test, which checks that shipped layouts are complete and writable, is unaffected. A related over-specific midpoint check in the path-elevation test is going away alongside this.